Printing from the program to an office printer can come out on the wrong paper or at the wrong size. The print sink treats every document as a custom size in points, so an A4 or A5 report does not match a size the driver lists by name. A landscape page is always set portrait. The print dialog can also silently put the printer's default paper on the job. Documents should go out on their own paper, turned where they are wider than tall, and drawn to scale when a different paper was picked. The private-CUPS tests should be able to show this on an office-style queue as well as the receipt roll.

The print code today sets the paper as a custom size in points built from `document.paperSize / 20.0`, and always sets portrait. That is fine for the 80 mm receipt roll. A report on A4, though, becomes a nameless custom size that an office driver without custom sizes may not recognise. A wide page is never turned. I am giving the sink a standard size id where the twips round to one, turning landscape pages, and reapplying the paper after the dialog unless the person accepted the printer properties. I am also scaling the page onto the paper without cropping. This file is the test harness, and it has to be able to exercise that.

The harness knows one queue. `PrivateCups` takes a single queue name. `deviceFile()` hardcodes `device/receipt.pdf`. `jobs()` filters on `queue`. The PPD, a receipt printer whose only paper is the 80 mm roll, is written as `counter.ppd`. I need a second queue with an office laser PPD: A4 default, plus A5 and Letter, no custom sizes, and the same cat-through driver. The tests can then see what paper CUPS receives for a standard document. So the constructor gains an optional office queue name. The PPD constant becomes `RollPpd` next to a new `OfficePpd`, and the driver script gets a neutral name, `driver/passthrough`, since it serves both queues.

Queue creation moves into `addQueue(name, ppd)`, keeping the lpadmin call with its file device and its error text. `start()` adds the roll queue and then the office queue only if one was named. It then makes the first queue the default as before. `deviceFile` and `jobs` take an optional queue name that falls back to `queue`. The device file becomes `device/<queue>.pdf`, so each queue writes its own file. An empty name keeps the old callers working.

The wait loop in the receipt test is something every printing test will need. I am moving it into `waitForJobs(before, queueName)`. It polls up to 20000 ms for completed jobs not in `before`, with nothing left not-completed, and returns the new ids. On a timeout it returns whatever was completed by then. Callers should assert on the count and print `said()` for context. The receipt test switches to that.

Starting cupsd per test suite will get costly once a second suite needs it. The `pointThisProcessAtIt()` initializer lives in the receipt test file, and a second file pointing the process again would be fragile. I am moving the static initializer here, before main, and starting one cupsd for the whole run through a gtest global environment. It has queues "counter" and "office" and is reached through `CupsOfTheRun::cups()` and `startFailure()`. `startFailure()` reports a clear message if the environment never ran. That guards the `g_cups` null case, though `cups()` itself still dereferences it. Because the cupsd is shared, each test must set its queue's state afresh, as the receipt fixture already says.

The tests should pin down a few things. The receipt still arrives as one 7.0 x 20.0 cm page on the counter queue. An A4 document sent to the office queue reaches its device file as A4. A landscape document comes out turned. A document larger than the chosen paper is shrunk to fit whole.